The plan view's heatmap and estimates fall out of date while surveying. They are refreshed only when the collection timer takes a reading, so points placed by clicks, deleted points and undone steps leave the view stale until something else redraws it. Readings without a valid fix (or not yet placed) are also always left out, with no way to include them when a run asks for that. The view should follow every change to the survey's points, and a run's option should decide whether no-fix readings count.

Today the session exposes OnTimer, the collection timer's tick: it takes a reading unless the source is down or still scanning, and hands back the plan position when one was taken. Whoever drives the timer probably uses that return value to update the view. That path only sees timer readings. Readings placed by clicks, DeletePoint and undo all change the survey without telling anyone, so the heatmap's cached result stays stale. With the board source now starting its own link thread and counting as scanning from the request on, readings probably no longer come from a UI tick at all, so OnTimer goes.

Instead of a return value, I give the session point listeners. SubscribePoints takes a callback that gets a PointChange: Added, Placed, Deleted or Undone. A private Announce is called after each change on the thread that made it, which for Added is the scan source's thread. So listeners must only post on and never draw or block; the heatmap layer's PointsChanged just records its key and invalidates. The listeners are kept under m_listenerMutex and called while it is held. That way UnsubscribePoints returns only once no call to the removed listener is under way, so a view that goes before the session can take itself off without racing a callback. The cost is that a listener must not subscribe or unsubscribe from inside its own call, since the mutex is not recursive. I also add SetIncludeNoFix and IncludeNoFix, an atomic defaulting to false. It is read off the UI thread, and Process::Wire sets it from the run's options.

Tests should check that each mutation announces exactly once with the right kind. They should check that a listener gets nothing after UnsubscribePoints returns, and that unsubscribing while a call is running waits for it to finish. IncludeNoFix should start false and follow the setter. Callers of OnTimer still need a look.